The book benchmark times a search keystroke in the contact list and in the note list, but each figure is a single total. When one of them gets slower, nobody can tell whether the database engine is slower or the list code around it is. For each of these two keystrokes I want a second figure beside it: the time of the same SQL statements, with the same values bound, run directly on the engine. Both figures should be measured under the same conditions, so that the gap between them shows what the list layer costs.

Today measureBook times the contact keystroke with measure(4, 41, ...). Each run sets query.search.text to the next prefix from "r" to "ross", calls query.run(db) and records rowCount. The note keystroke works the same way, through NoteListModel::run with prefixes from "g" to "gard". That gives one summary per keystroke. It covers statement building, binding, the engine and the model's own work with no split, so a regression cannot be traced to one of them.

The floor has to run what the model actually sends. For contacts I build a ContactSearch with the same prefix and add a first-page suffix, "LIMIT :limit OFFSET 0", to its statement(). I take the bound values through search.bind plus ContactQuery::kPageSize for :limit, then run countStatement() and the page statement against the engine. I assume ContactQuery runs a count and then one page, and I still need to check that its real suffix and its page size match this, or the floor measures a different query. For notes the floor is NoteSearch::statement() with the values from bindings().

I could call measure twice, once for each side, but the two results would then come from different stretches of time, with different cache and CPU state. So I time the two sides in pairs, alternating within one loop, and fill both results. Each side keeps its own prefix counter, next and floorNext, so both walk the same prefixes in the same order. In the notes block the counter is declared again in that inner scope, and it must not be mixed up with the contact one.

BookFigures needs new contactFloor and noteFloor fields. They also need a place in the report, and that code still needs a look. A check should confirm that both figures are filled in, that the row counts are the same as before, and that the floor is not larger than the keystroke time beyond noise. If it were, the floor would be running more work than the model does.